The session's spectrum flag and the calculation mode are single characters such as 'N', 'S', 'T', 'R', 'D', 'E' and 'Y'. A reader has to remember what each letter means, and a mistyped letter still compiles. These states should be named values that the compiler checks. The batch-run tests should then state the expected writer choice in those terms.

Right now the batch tests set `session().SpectrumFlag = 'N'` to mimic what a spectrum simulation leaves behind. Then they check that the spectrum writer produces 600 one-line channels. They also check that an energy-loss record leaves the flag at 'N'. Only the comments explain the letter. Elsewhere 'S' means results being shown, 'T' a full-spectrum target, 'R' an excitation curve, 'D' the depth walk and 'Y' no calculation. With only letters, every comparison hides its meaning, and a typo like 'M' would silently compile. I am moving to scoped enums, SpectrumMode and CalculationMode. A scoped enum rather than named char constants also stops plain chars from being assigned by accident.

For this file the change is mechanical. 'N' becomes SpectrumMode::kSpectrum in both the assignments and the EXPECT_EQ. The behaviour being tested stays the same: the output is still 600 lines, and energy loss still keeps the previous record's writer choice. The session, RunRequest and RunState fields will change type, so every test that sets or compares them has to change too. That includes the drawing window, calculation setup, spectrum simulation and fit tests. Any code that still reads or writes these fields as letters, such as file or batch parsing, probably needs a look.